In the settings dialog, a user who never chose a bar style sees an empty bar style list. Their bars are drawn by the default painter, which looks exactly like "Cairo Helix". The list should show that entry. Simply opening the dialog and pressing OK must still leave the stored setting untouched.

Right now, when BarChartPainterClass equals kDefaultBarChartPainterClass, the combo box CmbBoxBarChartPaintStyle has no match, so currentIndex() is -1 and nothing is shown. That is misleading, because the fallback painter draws the same thing as the listed "Cairo Helix" style and carries that name. I want the combo to select the entry whose display name matches the fallback painter's name. I do not want to add a separate "default" row. The list deliberately shows each style as its full bar with its name, and a duplicate row would break the sorted-names expectation.

The main edge case is the round trip. Preselecting "Cairo Helix" must not count as the user choosing it. After BtnOK, the setting has to stay kDefaultBarChartPainterClass and not become the Cairo Helix class. So the dialog's save path probably needs to write only when the selection has actually changed. The test pins down both halves: currentText() is "Cairo Helix", and the stored class is unchanged after OK.